The file-read timing in the reader benchmark overstates the cost of loading a report from disk. Part of what it measures is filling a fresh buffer with zeros before the file's bytes are read into it, which an application loading a report would not do. The number should reflect one allocation, one read and the parse, so it can be compared fairly with the in-memory read and Python figures.

Today `readFile` builds a `std::string` of the file's size, filled with `'\0'`, then reads the file over it and returns it for `ReportJSON::read` to parse. Constructing the string writes every byte once before the read writes it again. For a large report that extra pass over memory shows up in `fileReadSeconds`, so the benchmark charges the reader for work that comes from the harness. I want a buffer that is allocated without being initialised. `std::unique_ptr<char[]>` with `new char[size]` does that, and `<memory>` has to be included for it. The bytes then go to `ReportJSON::read` as a `std::string_view` over that buffer. I expect `read` accepts a view, since the in-memory case already passes `text` to it, but I should confirm that no copy into a string happens along the way.

I'll fold the read and the parse into one helper that returns `evidence.size()`. The buffer has to outlive the parse, and this keeps the lambda passed to `bestSeconds` short. A zero-length file gives `new char[0]`, which is allowed. As before, a failed or short read goes unchecked. The thing worth checking afterwards is that `nodesRead` from the file path still matches the in-memory count, so the two timings measure the same parse.